Loading an index beside its derived file is written out twice: once for the changes path and once for the docs path. Both map the file, fill a new index, and clean up on failure. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today sdb_changes_load maps the derived file with sdb_derived_map and saves the first-failure state. It then creates the index and runs load_changed. On failure it frees the index, unmaps, restores the saved state and returns nullptr. On success it keeps the mapping in ix->mapped and ix->mapped_len so the dictionary can be taken from it later. sdb_docs_load_mapped does the same with load_mapped, plus setting the file_size, file_sum and file_known fields. I'm moving the shared body into sdb_load_beside_derived, which takes the fill step as a function pointer. A template or a boolean flag would also work, but a plain pointer type matches both fill functions' signatures as they stand.

The docs-only extra fields move into sdb_docs_load_mapped after a non-null result, so the changes path still never sets them. The cleanup order and the rule of no message on failure have to stay exactly as they are. A test should check that both loads still return nullptr with the failure state untouched when the derived file is missing or the fill is refused, and that a successful changes load keeps its mapping.